Every channel callback takes an `SSH::Manager&` as its first argument. Most channel implementations ignore it, and it couples channels to the manager. The channel hook signatures should drop that parameter so that subclasses, including test channels, override simpler methods. The observable behaviour should stay the same.

Right now two `Channel` overrides in this file, `OnOpenRequest` and `HandleChannelRequest`, accept an unnamed `SSH::Manager&` that they never use. The open request simply returns true, and the request handler accepts only "exit-status". The other test channel is the same. Its `AcceptPendingOpen`, `OnChannelOpenConfirmation`, `OnChannelOpenFailure` and `OnChannelRequestReply` all take the manager without naming it, and only `OnOpenRequest` forwards it, to the base class.

The base `Channel` virtuals are losing that parameter, so every override has to follow. Because they are marked `override`, any signature I miss fails to compile instead of silently becoming a new overload. That is why I'm trimming signatures rather than keeping both forms. The manager code that dispatches these calls needs a look, as does any override that really does use the manager. Such an override probably needs the manager reachable through the channel itself. The existing tests should still pass with the same results, for example "exit-status" still being the only request accepted here.